The tool can now read images in formats other than plain simh and E11, chosen with a format option: TPC, simh with 8-byte tape marks, and simh with big-endian counts. The seed images it is exercised from cover none of these, so the new reading paths, their hints and the rejection of an unknown format name go untried. We want seeds for each of these.

The seeds function builds a fixed set of images and argument lists. It already has a simh image with its counts byte-swapped (swapped) and one with 8-byte tape marks (eight_byte_marks). Both are read only in the default framing, so they reach the hint that names a better format but never the walk in that format. I am adding a small hand-built TPC image: two records, each with a 16-bit count, the data, and a pad byte where the length is odd, then a tape mark. I read it once with --format=tpc and once with no option, so the default simh walk and its hints see a TPC image.

I also read the 8-byte-mark image with "--format simh-tm8" as a separate argument and with -l. I read the swapped image with the abbreviated "--form=simh-be" and with serve::short_reads, to cover option prefixes and short reads in a non-default format. Last, --format=p8b checks that an unknown name is refused. Any recorded outputs for the seeds probably have to be regenerated, and they should fix these reports and exit statuses.